When a run has many events, the review page is slow to open. Its events.js holds all of the table's JSON in one huge string, and the cards' lines in another. With around 100,000 events, about 80 MB of text, the browser spends seconds just reading that script before it shows anything. The goal is for events.js to carry the same two texts in a form the browser reads quickly, even for very large runs. The page must still receive exactly the same table data and card lines. The output must also stay valid inside a <script> element whatever characters the event text contains.

Today events.js is a single call, `veskReview(String.raw`...`, String.raw`...`)`. The whole table JSON goes verbatim into the first raw template and the cards' lines into the second. This is only sound because `append_json_string` escapes '`' and '$' in every string it writes. The cost is the size of each literal. V8 grows the buffer it scans a literal into by at most 1 MiB at a time, so scanning one literal takes time that grows with the square of its length. At 100,000 events and 80 MB, that comes to roughly 4 s as a plain string and 7 s as a template. Switching to an ordinary string literal would not fix it; the literal itself has to be smaller.

My plan is to write each text as a JavaScript array of single-quoted string pieces, one piece per line, each of about `kPieceBytes` (64 KiB). The page joins the pieces back together. Scanned in 64 KiB chunks, the same text should take well under a second. I'm choosing an array over `+`-concatenation because the page can join it in one step, and because a fixed layout ("[", then `\n'…'` pieces separated by `,\n`, then "\n]") is easy for tests and the fuzzer to check exactly. The page's `veskReview` will need to accept arrays and join them. That lives in the page's script and needs a look.

A piece should end just after a newline when there is one reasonably close. I look for '\n' from `from + kPieceBytes`. If it is found within `2 * kPieceBytes` of the start, the piece ends past it. Otherwise I cut at `kPieceBytes` and step back over UTF-8 continuation bytes, so no character is split across two literals. The step-back stops at `from + 1`, so every piece gets at least one byte and the loop always advances. Inside a piece I escape backslash and quote, write '\n' as \n, and write other control bytes as \u00XX. I also escape the three-byte encodings of U+2028 and U+2029, which older engines treat as a line end inside a literal. Those sequences are only checked when all three bytes lie inside the current piece, but the continuation-byte step-back never splits a character, so that check is enough. Empty text gives just "[\n]".

The safety inside `<script>` still rests on `append_json_string`, which escapes '<', '>', '&', '`' and '$'. Its comment currently talks about templates, so I'll reword it. The cards text needs a look too, to confirm it cannot carry "</script>" by another route. I'll expose `js_string_pieces` in the header so the splitting can be tested directly, with a comment spelling out the format.

Other code has to follow. The fuzzer currently looks for "String.raw`" and checks for '`' or '$'. It should instead walk the file line by line. It should require exactly two arrays, and check that every piece line starts and ends with a quote. Inside a piece it should find no bare quote, '\r' or U+2028/9, and every backslash should be followed by one of \\, ', n or u. Tests that grep events.js directly need a helper, `read_review_script`, that parses both arrays back into the data and cards texts. That helper should refuse any layout or escape the writer never produces.

Tests should pin down several things. Round-tripping through `read_review_script` must return exactly the original texts. No piece may exceed about twice `kPieceBytes`. Pieces should end at newlines where possible. A long line with no newline should be split on a UTF-8 character boundary. U+2028 and U+2029 must come back intact. Existing checks, such as the empty run's `"events":[\n]` and the moon overlay JSON, should run against the parsed data.